The counter-example search behind WitnessWord has no limit on the work it does. On large or highly branching Glushkov automata it can walk an enormous number of edges, so the language tester may stall on a single query. I want the search to be boundable by a caller-chosen amount of work. When the limit is reached, the search should give up cleanly with no word, report that it stopped, and leave the next search able to start fresh.

Right now WitnessWord drives PathLength, which makes full walks over every edge: one counting predecessors, one filling the predecessor lists, and a backward walk marking which states can reach the goal. It also drives the recursive PathSearch and SearchWouldSucceed, a breadth-first look-ahead that asks whether entering a state will succeed. None of them counts anything. Other parts of the project already have budgets: the subset construction has state and read budgets, and minimisation checks a memory budget before it allocates. So a work budget fits here too. I'll count edges walked, since they dominate the cost. A wall-clock limit would make runs nondeterministic and untestable. The budget is a size_t, unbounded by default, so existing callers are unaffected; the tester sets it. There is a running total for the current WitnessWord and a stopped flag, and one helper charges edges and trips the flag once the total passes the budget.

In PathLength I charge three times the edge count plus the number of states up front, covering its three edge walks. SearchWouldSucceed has early returns that would skip counting, so it needs restructuring to break out with a found flag and charge what it walked before answering. PathSearch returns at once if already stopped, and charges one per edge tried. A stopped search must drop the memo and free the path-length array, so PathSearch's memo is irrelevant once stopped. WitnessWord also has to reset the total and the flag at the start of each call; that part still needs wiring. A test should pin exactness: a budget equal to the unbounded usage gives the same word, one less gives null with the flag set and the memo freed, and restoring the budget recovers the word.